When a firmware run fails at the enter-bootloader step, the controller can stay stuck in its bootloader. This happens when the chip refuses the enter command or its answer is lost to a bad checksum. Today the handler only sends the exit command. A bootloader that never accepted enter probably does not act on exit, so the application in flash never starts again, even though nothing was written. Any run that gives up before programming should hand the chip back to its intact application. This must also hold when the enter step never succeeded.

Today, when a run gives up before its first program-row, the handler leaves the bootloader by writing the exit command, 0x3b, and reports failure afterwards. The emulated test expects "383b" for a refused enter: the enter request followed by exit. The raw test expects only the exit frame "013b0000c4ff17" after any unusable enter response. Both assume exit alone is enough. That assumption breaks when the chip never accepted enter. Its bootloader probably acts only on commands inside an entered session, so a lone exit does nothing and the application is not started.

My fix is to remember whether this run's enter was accepted, in a flag cleared in start() and in reset(). If enter was not accepted, the leave path first sends enter again and then exit. I could instead always send enter before exit. But for a chip that already entered the bootloader, a second enter is a redundant command that only lengthens the traffic. It would also change the "other chip" case, which should keep its "383b". Sending exit only when some answer came would also be wrong: a refused enter does answer, with error 0x06, yet the session was not entered.

The edge cases come down to what counts as entered. For "enter refused", the chip answers with an error status, so it is not entered and the traffic becomes enter, enter, exit: "38383b". For "other chip", enter succeeds and only the silicon id is wrong, so exit alone stays. For the seven-payload-byte response, the status is probably success while the length is invalid, so the chip did take enter, and the leave stays the single exit frame. For a bad checksum, the response counts as none and the run times out. We cannot know whether the chip entered, so the leave is the enter request plus the exit frame. Once a row has been programmed, nothing about leaving should change: the controller must stay in its bootloader.

Alongside this I am giving fail() an error code and sentence, exposed through error() and errorString(). I am also making leaveBootloader() return false when it sends nothing because a row was already programmed or the port does not open. The header doc for finished() should say that a pre-programming failure sends exit first and reports 200 ms later. The exit sending probably needs splitting so that the owner-driven leaveBootloader() and the failure path share the same enter-then-exit logic. Whether leaveBootloader() should also re-enter needs a look.

The tests should pin the exact bytes written on leaving. In the emulated data, "enter refused" changes to "38383b" and "other chip" stays "383b". The raw unusable-enter test gets a per-row column for the expected leave bytes: the bare exit frame for the seven-byte case, and enterRequest followed by the exit frame for the bad checksum. A sound enter response arriving after the failure must still move nothing on.